Two menu-driven playlist tests each build their own main window and repeat much of the same setup: one saves and reopens a playlist file, the other exports a package with PDFs and appends it on import. I want them as one continuous scenario, so a single window goes through save, clear, open, export and import. The import step must still prove that, with no document open, the last unpacked file opens. The long string-literal spelling should give way to the shorter form. Fewer windows and less duplicate setup keep the suite quicker to run and easier to read.

Right now `playlistFileRoundTripThroughTheMenus` builds a window with two "saved" documents. It sets 12 minutes on the second and saves through "Save playlist...". It checks the status message and the stored `playlist/dir`, clears via `playlistClear`, and reopens. Then it feeds an empty playlist file to `openPath` and expects nothing to change. `packagesLeaveOutMissingFilesAndAppendOnImport` builds a second window with three "packed" documents. It sets 9 minutes on the first, deletes the third from disk, exports to `talks.opack`, and appends the package on import. Both spend most of their lines on the same setup.

I'm merging them into one flow and naming it `playlistFilesAndPackagesThroughTheMenus`. I use the three "packed" documents, set 9 minutes on the first and 12 on the second, and delete the third before anything is saved. So the saved playlist lists a file that no longer exists. The open check still expects all three entries and 12 minutes on the second, so the playlist keeps listing a missing file. The first file still opens, and nothing else changes there. After reopening, the export runs on the reloaded playlist. It should still say "Playlist exported: …" and end with "1 missing file(s) were not exported.". That export also shows that the 9-minute countdown survived the save and reload, because the unpacked first copy must carry it.

One real difference comes from the order. Reopening the playlist into an empty list opens `docs.at(0)`. The import rule I want to check is that with nothing open, the last unpacked entry opens. So before importing I trigger "Close document" through `menuAction`. I'd rather do that than drop the final `filePath()` comparison, because that check is what shows the import chose what to open. I need to confirm `menuAction` is an existing helper that returns the action for that text.

I'm dropping the explicit `QVERIFY(import->answered)`. The "Append" message box only appears after the file dialog has returned the package path. If the dialog went unanswered, `triggerAnswered` would probably fail and the playlist comparison would fail too. So that assertion adds little. I'll check this against how `triggerAnswered` and `answerFileDialog` behave before relying on it. `import` still has to stay alive through the trigger so the dialog gets answered.

The empty-playlist check now comes last. Its expected list becomes `docs + unpacked`, and the undo history size must still match the count taken just before it. That confirms a playlist file with no items neither replaces the list nor records a step. The "Replace" answerer stays armed in case a prompt appears, and the box text is still "The playlist file contains no files.". Both the playlist file and the package are removed up front, so leftovers from earlier runs can't satisfy the assertions.

For the literals I switch to the `u"..."_s` form in this test. That needs `Qt::StringLiterals` brought into scope for this file, which I still have to check. Other tests in the file keep their current spelling unless I choose to align them. The merged test has to pin down the saved path and settings directory, the missing-file count in the export message, the append order `docs + unpacked`, the carried countdown, the last unpacked file opening, and the no-op on an empty playlist file.